Fading out a group of overlapping shapes currently looks wrong. When several shapes drawn together are given partial opacity, they show through one another where they overlap. A composite element should instead fade as one group, with overlaps staying opaque relative to each other. Callers need a way to ask for this.

Right now, the only way to fade something drawn with the design helpers is the painter's own opacity. That opacity applies to each primitive separately. So wherever a fill sits over a shadow, or a stroke over a fill, the lower layer bleeds through and the overlap looks darker or muddier. The proper fix is group opacity. I render the drawing at full strength into an offscreen ARGB32 premultiplied image, then composite that image once at the reduced opacity. The image covers the whole device size scaled by devicePixelRatioF. It also carries over the render hints and world transform, so the callback draws exactly as it would on the real painter. For the composite step I reset the transform and multiply with any opacity the painter already has, inside save and restore.

I take a std::function callback because callers already draw with the existing helpers and can just wrap them. That means the header needs to include functional. When opacity is 1 or more, I draw directly and skip the allocation. Full-device layers could get costly on large widgets. Clipping the layer to a bounding rect is an option later, but the caller doesn't know one here. A test should render overlapping rects at half opacity and check that the overlap pixel matches a single-rect pixel. It should also check that opacity 1 leaves the output the same as drawing directly.